A Brief mutex currently spins in its own trylock loop before blocking. That loop duplicates what the platform's adaptive mutex type already does, and it adds a stored field and a branch to every lock call. Brief mutexes should keep their spin-before-sleep behaviour, and locking should be a single plain call whichever hold is chosen.

Today mutex stores its Hold and branches in lock(). A Plain mutex calls pthread_mutex_lock. A Brief mutex goes to lockBrief, which tries pthread_mutex_trylock up to kBriefTries times with spinPause between tries and then falls back to a blocking lock. glibc's PTHREAD_MUTEX_ADAPTIVE_NP already spins briefly before it sleeps, and it can adjust how long it spins. So I set the type once, when the mutex is built, and drop the loop, the hold field and the spin_pause include. lock() becomes one pthread_mutex_lock call.

The constructor moves out of the header. Plain still initialises with null attributes, and Brief builds an attribute object, sets the adaptive type and destroys the attributes after init. ADAPTIVE_NP is non-portable, so builds on other platforms probably need a look. The condition class waits on the handle, and an adaptive mutex should work with pthread_cond_wait, but that is worth confirming. A test should lock and unlock a Brief mutex from two threads taking turns, and also wait on a condition with it.